The running-total API takes a file system argument but quietly falls back to the real disk when a caller leaves it out. Because of that, a caller can skip the fault-injecting setup by accident and still pass. Test helpers also sit among the production platform headers, and the four-byte record encoder is copied into several test files. I want every caller of load and save to state which file system it uses, and the test-only support kept apart from production code.

Today `loadRunningTotal` and `saveRunningTotal` declare `platform::FileSystem&` with a default of `platform::defaultFileSystem()`. The crash test in this file therefore calls them with only the value: `saveRunningTotal(value)`, `loadRunningTotal(-1)`. Once the header drops those defaults, each such call stops compiling. So here I pass `platform::defaultFileSystem()` explicitly wherever a save or load happens: in `saveForever` in the forked child, in the initial save of 0, and in the before and after loads. The crash test really does want the disk, because it kills a child mid-write and checks that the file still holds 4 bytes and either the started or the finished value. Making that explicit doesn't change what it checks. I'd rather use explicit arguments than keep the defaults with a lint rule, because the compiler then enforces the choice at every site.

The scratch directory header is also moving under `platform/testing/`, so the include here changes with it. Other files need the same treatment. The fuzzer and the load/save tests need explicit arguments. `FaultInjectingFileSystem` probably needs to be handed the system it wraps. The duplicated `record` and `recordBytes` helpers should collapse into one shared test header. The form fixture's `openWindow` becomes two overloads instead of a defaulted one. The crash test's assertions stay exactly as they are.